A slow feather that gets shot from the side should still leave at least its minimum speed of 75, and every machine in the game should agree on that speed. Today there is no test for a hit with no push along the feather's heading.

The existing feather tests check that a feather at rest stays put until it is hit, and that after a hit it moves at no less than 75 (minus a small tolerance) on every role. A feather already drifting slowly, at speed 10, is a different case. So is a shot that strikes its side: the impact point is offset by 20 along x from the feather's position, so the hit adds nothing along its heading. The speed-floor logic probably only takes over when the push comes from a certain direction. If so, a sideways hit could leave the feather below 75, or the server and clients could end up with different speeds.

I want a test that pins down the floor exactly. I'll make a feather at x = 300 with speed 10 and let 3 frames pass. Then I'll apply takeDamage on every role with a point 20 units to its side, and run 2 more frames. The test expects each role's speed to be within 0.1 of 75. It should be exactly the floor, not merely at least the floor, so any extra push from a sideways hit shows up as a failure. If the test fails, the feather's hit response may need a fix alongside it; that still needs a look.